The main window's code repeats the same small routines in several of its source files. One routine sets the hourglass while a window opens, restores the pointer (also on failure), then brings the main window back to the front and repaints it. Another pops up a menu from its button with Help and Cancel enabled. A third gives the readable name of a network-drive error. Each copy can drift from the others. I want one shared version of each, so every window, button menu and drive error behaves the same with no visible change for users.

Right now `openModal` in this file writes out the whole hourglass sequence by hand: `setMousePointer(ui::vbHourglass)`, a try/catch that resets the pointer and rethrows, then `vbDefault`, `BringFormToFront(*this)` and `refresh()`. Another file has the same steps as an anonymous-namespace template `withHourglass(frmMain&, Open&&)`, and a third file repeats them inline in `mnuRecallPathRecent_Click`. `cmdSettings_Click` and `mnuSettings_Click` do by hand what the free `popUpFromButton` and `menuOpened` helpers in the saved-path file already do. Those helpers sit in an anonymous namespace there, so this file can't reach them. `mapErrorName` and `unmapErrorName` are local here too. `unmapErrorName` is the same as `mapErrorName` except that code 170 gets no name.

The cause is that these helpers live in file-local namespaces, so each file grows its own copy. I'll make `withHourglass`, `popUpFromButton` and `menuOpened` private members of `frmMain`, declared in the header, with the explanatory comments moved there. A member template would need its body in the header. `withHourglass` will take a `std::function<void()>` so the body stays in one .cpp, and the header probably needs `<functional>`, which I should check. `menuOpened` touches no form state, so it can be static. `popUpFromButton` calls `popupMenu` on `this` and no longer takes a form. For the error names I'll call one shared `NetworkErrorName(code, unmap)`, with `!map` as the unmap flag. Where that function is declared and defined still needs a look, and it must keep 170 unnamed only for the unmap case.

The behaviour has to stay exactly the same. On an exception the pointer goes back to default and the error propagates, with no bring-to-front or refresh, just as now. If `window.isLoaded()` is false after `load()`, the main window is still brought forward and refreshed, as before. `SettingsMenuFromButton` must go back to false even when `popupMenu` throws. Every existing call site of the old template has to drop its `*this` argument.

Tests should cover these points. The pointer must be default after a window that throws. The Settings menu must show Help and Cancel greyed when opened from the menu bar but enabled from the button. The error-trap tag should be `MND1000-WN_FUNCTION_BUSY` for a 170 on map but plain `UND1000` on unmap, and codes 1222, 8 and 1208 should get suffixes on both. The main-window test setup can share a common fixture as part of this tidy-up.